The request-metrics code no longer matches what the project's formatter produces with its current settings. Some lines in the Prometheus writer run past the column limit, while the bucket-bounds array in the header is wrapped more than needed and a trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace churn. The files should be brought in line with the formatter without changing behaviour.

In `RequestStats::writePrometheus` the loop over `latencies_` builds a `method`/`route` label string and emits cumulative `_bucket` lines for each entry in `kBuckets`. It then emits a `+Inf` bucket, `_sum` and `_count`. The statement that builds `labels`, the per-bucket `fmt::format` call and the `+Inf` line all run past the configured width. The formatter would wrap them differently. In the header, `kBuckets` is split over two aligned rows even though it fits on one line, and the `// method, route` comment on `latencies_` sits one column off from the comment above it.

I just want the formatter's output, not hand-tuned wrapping, so the next run leaves these files alone. This is whitespace only. The format strings, the escaped braces, the argument order and the bucket values all stay exactly the same, so the exposition text must come out byte-for-byte identical. I should run the formatter over any other files it flags and not touch logic. Any test of the metrics output, such as one asserting the `le="+Inf"` line equals the count, should pass unchanged. A clean result from the format check is the real confirmation.